The UI test driver always injects pointer, wheel and key steps straight into the display's input state, even when a window is actually shown through the X11 back end. In that case tests never exercise how X11 events are translated into window input, such as button numbers, wheel notches, keycodes and motion. Windows shown through X11 should instead receive real input from the X server, so that tests cover the back end's translation. Headless windows should behave as they do today. Text and input-method commits should keep being injected directly.

Today every UiDriver step forwards to the screen layer. `move` calls `screen::mouse_move`, `press` and `release` call `screen::button`, `wheel` calls `screen::wheel`, and `key_down` and `key_up` call `screen::key`. These put raw input into the display's queue, and the window thread routes it. That is right headless. Now that windows can be mapped as real X windows, it skips the path that matters: the X11 back end reading events off its connection and turning them into input. A test passing through the driver says nothing about that translation.

The fix is to decide per step whether the window is shown through X11 and, if so, send input through the XTest extension. The screen layer will expose `native_window(HWND)`, which returns the xid only when the window is mapped through X11 and 0 otherwise. A private `through_x11()` can combine that with having an XTest connection. I'll open that connection lazily and separately from the back end's own connection. It comes from `XOpenDisplay` on `$DISPLAY` and is cached in a function-local static; if DISPLAY is unset or empty the result is null and we fall back. A separate connection is what makes the events really "from outside": the back end's connection receives them like any other client's input. I could have pushed synthesized events into the back end's connection or called its translation functions directly. That would test less and tie the driver to x11.cpp internals.

Mapping the driver's virtual keys to keysyms needs a table. Letters map to lowercase XK_a onward, digits map to themselves (the ASCII keysyms), and F1 through F12 count up from XK_F1. Navigation, editing, space, the modifiers and the apps/menu key get explicit cases. Anything else is NoSymbol. `XKeysymToKeycode` can also return 0 when the server keymap lacks the symbol. In both cases `fake_key` reports failure, and the key step falls back to `screen::key`, so unusual keys still reach the window. Mouse buttons map Left→1, Right→3, anything else→2. Motion uses `XTestFakeMotionEvent` with screen -1 and absolute coordinates. This assumes the driver's screen coordinates match the X root's; the back end probably places windows at their rect, but it's worth a look. The wheel sends one press and release of button 4 for positive delta and 5 for negative, for each full `WHEEL_DELTA` in the delta. A partial notch sends nothing under X11, which is a difference from headless. Every step ends with an `XFlush` so its fakes leave immediately.

Text and IME commits stay injected directly; XTest cannot express them. The header comment on UiDriver should say this. The header also needs the `through_x11` declaration.

A timing issue comes with this. The window must actually be mapped and positioned on the server before the fake events arrive, or they land elsewhere. `screen_changed_locked` will call `x11::sync_locked`, and `display_sync` lets a driver wait for the server. Event delivery also needs the message loop to wake on the X fd. Before polling, it must check `events_waiting`, because Xlib may already hold buffered events. Those live in the message loop and back end, not here.

Tests should pin down a few things. Under a reachable DISPLAY, a click at window coordinates should produce the expected button messages with the right position. One wheel notch each way should produce one wheel message of the right sign. A mapped key like VK_RETURN, and an unmapped one going through the fallback, should each arrive once, not doubled. With DISPLAY unset, behaviour should match the headless path exactly.